Our web views use more memory than the pages they show justify. Each web process sets up GPU rendering, and on machines without a GPU, where a software renderer stands in, that costs about 50 MiB per process. The pages we show are simple and don't need it. Separately, the spare view made at start-up only loads about:blank. That starts the web and network processes, but the first real page with a frame still pays for warming up parsing, layout, fonts and our frame script. Views should stay lean, and the spare should leave the first real page less to warm up.

Today NewView builds a WebKitWebView from just the web context and the user content manager, so every view gets default settings and the default hardware acceleration policy. The web process then initialises OpenGL. On a software renderer that costs roughly 50 MiB per process, and our pages are plain documents that gain nothing from it. NewView is the one place views are made, for sessions and for the spare alike. So I set the policy there: I create a WebKitSettings with hardware-acceleration-policy set to NEVER, pass it as the "settings" construct property, then drop my reference because the view holds its own. Setting it per view later through webkit_web_view_get_settings would also work, but it would start the view on defaults first, and doing it at construction keeps a single point of truth. I should probably check whether any page we show relies on compositing or WebGL, since those would now fall back or be unavailable.

The spare view in MakeSpare currently calls webkit_web_view_load_uri with "about:blank". That starts the processes but leaves the HTML parser, layout, font loading and the content-manager script for frames cold. I want it to load a tiny document through webkit_web_view_load_html, using about:blank as the base URI. The document has some body text and an iframe with srcdoc content, so the frame script injected by NewContent runs once in a subframe too. It has to stay inline, because a network fetch would defeat the point. The comments in the header and on TSpare that describe an empty page need to say a small page instead.

OnSpareLoadChanged should still see a finished load, though it is worth checking that it doesn't rely on the URI being exactly about:blank. A test should pin down that created views report the NEVER policy, and that the spare reaches its loaded state and is then taken over by the first session as before.